Several test fixtures and benchmarks each set up their own temporary folder by hand. They call mkdtemp on a pattern, join paths, write the input with an ofstream, and clean up in TearDown or a destructor, or not at all. The anonymizer property test is one of them. The copies differ slightly, and every new test has to repeat them. I want one shared way to get a per-test temporary folder that creates files and cleans itself up, with this fixture using it.

Today the AnonymizerProperty fixture's SetUp builds a "vora-anon-prop-XXXXXX" pattern under the system temp directory. It asserts that mkdtemp succeeds, stores the result in an fs::path, and creates an "out" subfolder. TearDown removes the whole tree and ignores errors. Prepare joins paths by hand for in.vor and out/out.vor and writes the input bytes through an ofstream with a reinterpret_cast. It then lists the output folder with FolderNames on a string made from the path. The fault-injection test, the anonymizer benchmark and the load benchmark repeat the same pattern in their own versions. The load benchmark even relies on a pid-named file and an atexit hook.

I'm moving this into a shared testing TempDir owned as a member, `vora::testing::TempDir dir_{"vora-anon-prop"}`. Its constructor creates the folder and its destructor removes it, so TearDown goes away. SetUp keeps only the creation of "out" through dir_.Path(). Write returns the path of the file it wrote, so run.inputPath comes straight from it. File gives the output path and the folder path for FolderNames. I keep the fs::remove of the output so that each generated case still starts clean. Fixing only this fixture would leave the other copies to drift apart, so the other users move to the same type in the same change.

One difference matters. A member initializer can't ASSERT, so TempDir probably has to throw or abort if it can't create the folder. That behaviour still needs a look. The property test itself shouldn't need changes. It should still pass over the generated recordings, and the folder-before comparison still has to see an empty "out".